When converting with a forced zone, the warning about points lying far from that zone is written directly to standard error from worker threads. It can interleave with other diagnostics and the progress display, arrive out of input order, and repeat. It should appear once, in order, with the other diagnostics.

Right now BlockConverter builds its converter_ with &std::cerr, so the point converter writes its own warning to standard error from whichever worker thread runs convert. The pipeline's calling thread clears the progress line and writes diagnostics in input order, but this stream bypasses that path. The text can land mid-line, out of order, or once per worker. I want the converter to only record the condition: the point collection probably carries a farFromForcedZone flag after conversion. I copy that flag into BlockResult, reset it in clear() so reused results don't carry it over, and drop the iostream include now that nothing here touches std::cerr.

I considered a mutex around the worker's write. That would stop interleaving, but not out-of-order output or repeats. Instead, BlockPipeline::write warns only on the first flagged block and takes the text from the converter, so the wording stays in one place. A test should pin down that a multi-block input with several far blocks produces exactly one warning, placed before that first block's diagnostics.